Every package version today keeps its version and release in two separate heap strings. Building, copying and comparing versions across a large package list costs allocations and cache misses. Versions should cost no allocation in the common case, and the code that reads them should keep working.

Version holds version_ and release_ as std::string, and getVersion/getRelease hand out const std::string&. The header is moving the fields into one buffer that lives inside the object when it fits and goes to the heap otherwise, so the getters now return std::string_view into that buffer, with a NUL after each field. Callers in this file still assume std::string. The settled lambda in the version-normalising helper takes const std::string&. The dump code passes getVersion() and getRelease() to oneLine, which probably wants a std::string. Both calls stop compiling, or quietly bind to the wrong overload.

I fix this with the smallest change. settled takes a std::string_view and builds a std::string for trim. In dump I wrap each field in std::string before calling oneLine. I could have changed trim and oneLine to take views, but they probably have other callers, and that change is wider than this one. The copies here sit off the comparison path, so their cost does not matter.

The views point into parsed and version, which outlive their use. Tests should check that dump still writes the V: and L: lines unchanged, including an empty release and a long version that goes to the heap. They should also check that "(none)" parts still turn into empty strings.